When a floor's drawing fails to open, the message gives only a bare number, such as "error 81". Users can't tell what went wrong from that. The message should name the failure and explain it in plain words, and it should still include the drawing's path.

Today OpenDrawing calls acDocManager->appContextOpenDocument with the host path. On any status other than eOk it formats "cannot open the floor's drawing %s (error %d)", using int(es). The integer tells nothing to a user and little to anyone else. Helpers that turn an ErrorStatus into its name and a short meaning, acadErrorStatusText and acadErrorStatusMeaning, return UTF-8. I want to use them here and convert each with CString::FromUtf8, so the message reads like "eBadDwgHeader (the file is not a drawing)". I'll keep the path in the message and keep the behaviour where the error is only filled when a caller passed one.

The document manager's read-only warning gets the same wording when the file is missing or unwritable. It also has to separate a sharing violation from a missing or unwritable file, so that the message says which. A test should write a file that isn't a drawing as 1F.dwg and try to open that floor. It should then check both the returned error and the transcript. Each should contain the status name with its meaning and "1F.dwg", and neither should contain "error 81".